Setting up split routes for an OpenConnect tunnel sends one request to the privileged daemon for every route. When the server pushes a long include or exclude list, connecting is slow and floods the daemon channel. Routes should be added in a few batched requests. Each route still needs its own success or failure, so that only the routes the daemon accepted are remembered for later removal.

Today `_addSplitRoute` parses each route. For IPv6 it calls `TAVODaemonManager::addIPv6Route` through `attempt`, and for IPv4 it calls `addRoute`, using the default gateway for excludes and the tun device for includes. When a call succeeds, the route is appended to `_ipv6Routes`, `_excludeRoutes` or `_includeRoutes`. So the cost is one daemon round-trip per route. The daemon manager is gaining `addRoutes` and `addIPv6Routes`, which return one outcome per route, so I want `_addSplitRoute` to only plan. It will fill a `SplitRoutes` struct with the IPv4 argument lists (plus each route's kind) and the IPv6 argument lists. A new `addSplitRoutes` then sends each list as one batch and records only the accepted entries, in plan order. I am not batching include and exclude routes separately, because keeping a parallel kinds vector preserves order and keeps it to one IPv4 batch.

`attemptEach` wraps `attempt`. If the whole batch throws, every route counts as failed. It also guards against the daemon returning fewer outcomes than requests, and it skips the call entirely when the count is zero. The callers of `_addSplitRoute` still need a look so they build one plan and hand it to `addSplitRoutes`. A test should pin down three things: a partial refusal records only the accepted routes with the right kind, a batch-level failure records none, and empty plans make no request.